The editor's database-list screen has no ownership of its own behaviour. The main editor form reaches into its widgets to set captions, decide the help text, place the start board, style the list, and refill it whenever the session reports a change to the database list. Rename, delete and restore-from-backup of a database are also editor methods. This makes the editor form bloated and the screen hard to test or change on its own. The database list should handle its own commands, texts, help and layout. Visible behaviour, including what tests can click, should stay the same.

Today TFEditor treats DatabaseList as a bag of public widgets. Localise sets ten captions and menu texts on ButOpen, Otevt1, ButNew, Vytvoit1 and the others, one by one. FormActivate checks whether LDatabaze has no top-level items and then puts StartByCreatingNewDatabase into the help bar. FormResize calls the editor's own PlaceStartBoard. VisualNastaveni runs LDatabaze through the generic ApplyLook loop. FormCreate connects the session's DatabaseListChanged signal to TFEditor::ListDatabases. The header also declares SmazDatabazi, ShowRenameDialog and ShowBackupDialog on the editor. So the screen's knowledge is spread across the form.

I want the screen to own that knowledge and the editor to only tell it when to act. Localise becomes a call to DatabaseList.Localise(). Resizing passes size() to DatabaseList.PlaceOnBoard when no skin is in use. The look goes through a SetListLook that takes the QFont, text colour and background colour. This matches how Fstrom->ApplyListLook is already fed, so there is a precedent to follow instead of keeping the ApplyLook special case. The card list keeps ApplyLook because it stays a plain editor-owned widget. PlaceStartBoard, ListDatabases, SmazDatabazi and the rename and backup dialog methods leave the editor. The DatabaseListChanged connection leaves FormCreate, since the screen will probably listen for it itself. prohledaniDatabazi and the button click handlers stay declared on the editor, but under a comment saying the list carries them out in its own source file.

The widgets become private members reached through accessor functions: LDatabaze(), ButOpen(), ButNew() and pisteRediteli(). That keeps the screen's insides hidden while tests and the start panel can still find them. The start panel's hover filter and click dispatcher compare against pisteRediteli(). The journey tests and the fixture that opens a database click through the accessors. All those call sites need the parentheses added.

FormActivate needs care. When the screen is the database list, I hand off to DatabaseList.ShowHelp() and return early. That skips the trailing mq::HelpBar call, so ShowHelp must set the help text and push it to the bar itself, covering both the empty-list and the non-empty case. Otherwise an old hint could linger when the list has entries. On every other screen the help text is cleared and shown as before.

Another option was to keep the widgets public and only move the methods. But then the editor could go on poking captions, and the split would only be a naming change. Accessors keep the surface small. Moving the signal connection into the screen also means the editor no longer needs to know the list must be refilled after a rename or delete.

Tests should confirm a few things. Opening a database by selecting it in LDatabaze() and clicking ButOpen() still opens the session. The Create button still brings up FNew. The feedback link still opens the feedback address or reports it when no browser starts. An empty list still shows the "start by creating a new database" hint on activation. A non-empty list clears the hint. Captions should follow a language switch through Localise. Resizing without a skin should still place the board.